Several parsimony test files each carry their own copy of a small parser that turns nested-taxa text such as "((1,2),(3,4))" into a Tree, along with a duplicated unique_ptr deleter. The copies have drifted: one reads ":x" branch lengths, another allows only tip 0 as the root. I want a single shared test helper for building trees, so tests stay consistent and are easier to maintain.

In this file, buildTree calls initNodes, then recursively parses parenthesised groups. Forks take positions ntax+1, ntax+2 and onward in reading order, and tips are read with stoi as firstTip offsets. The top group hangs under firstTip + rootTip, which becomes tree->root, and afterTreeChange then marks traversal and leaf sets stale. Two sibling test files hold near-identical lambdas. One also reads ":x" branch lengths, and both always root at tip 0. That duplication is why the trees disagree. Each file also defines its own TreeDeleter, and this one a TreePtr alias.

I'm moving all of it into a common support header. That header provides buildTestTree(tree, text, rootTip) and the deleter, and each file keeps its thin buildTree wrapper for its own follow-up step. This file keeps afterTreeChange, and the others keep setTraversalSeq. The shared builder must take rootTip, because this file roots at arbitrary tips while the others pass 0. It must also keep the same fork numbering, since tests index nodes by position. Branch-length parsing is harmless here because these inputs have no colons. TreePtr usages in this file still need to resolve through the new header, and the std::function include may become unused. The existing tests should pass unchanged, which confirms that tree shape, fork positions and the root tip are preserved.